There is no way today to learn a picture file's width and height without decoding the whole file. Some callers only need the dimensions, for example to check a manifest line against its input. Decoding is slow for large files and can block on special files. We want a cheap query that reads only the header. It must agree with what the loader would return, and it must give no answer when the header can't settle the size. It must never wait on a writer.

Today each format entry in TPictureFormat has a sniff test, a decoder, an encoder and a `longest` bound read from the head bytes. Nothing reads dimensions from the head, so the only way to get a size is LoadPictureFile, which decodes everything. I'll give each format a `headerSize` function pointer, in the same style as `longest`. It returns nullopt until the head holds enough bytes, and {0, 0} when the header can't tell the size. A JPEG whose EXIF orientation turns it a quarter is the case that needs {0, 0}, because the decoder swaps width and height.

On top of that goes a file-level PictureFileSize. It opens the file with O_NONBLOCK and refuses anything that fstat doesn't report as a regular file, which covers fifos and folders. It reads in growing steps so the common case costs one small read. JPEG markers can push the frame header far in, so the reads stop at a fixed cap. A file that ends early, bytes of no known format, and a {0, 0} answer all give nullopt. The tests should cover bmp, top-down bmp, png and jpeg, including a jpeg with a long comment before its frame, and compare each answer with the decoded size. They should also cover the turned jpeg, truncated files, an empty file, a missing file, a fifo and a directory.